The settings tests build their own version of the program. They create the application and its menu bar in a private static. They set the clock, the screen and the settings folder by hand. They also zero each settings value on restart by writing to the Module1 statics one at a time. This copies work the shared test fixture already does, and it falls out of date whenever a settings value is added. I want the settings tests to run on the shared fixture, keep their restart behaviour over the same settings folder, and stop duplicating the setup.

Today SettingsWorld does four jobs. It creates the platform::Runtime, and it creates a static tovy::App once, with MainMenuBar set and Register called. It points the config folder at its own QTemporaryDir and fixes the clock at 10 December 2026 and the screen at 1440 by 900. In its destructor it resets all of those. restart() destroys all windows, clears the quit request, and then zeroes Trans, My_Col, Flag_Start, MyDock and Flag_Radio in Module1 by hand. The shared TovyTestApp fixture already provides the fixed clock, the single screen and the temporary settings folder, and it can reset the settings values. So the list in restart() is a second copy that can drift, and the App setup here may differ from what the other tests use.

My plan is to hold a tovy::testing::TovyTestApp member and route everything through it. openWindow() calls app_.Open(). folder() becomes the directory of app_.SettingsPath(), so the temporary folder is the fixture's and there is only one of it. restart() still destroys windows and clears the quit request. It then sets the config folder back to folder() and calls TovyTestApp::ResetSettingsValues() instead of listing fields. I considered keeping the QTemporaryDir and only borrowing the reset function. That would leave two sources of truth for the settings path, so I prefer the fixture's path.

The Runtime is the tricky part. It has to exist before the fixture member is constructed. I put it in a small base struct, RuntimeMade, whose constructor makes the static Runtime. Base classes are constructed before members, so this ordering is guaranteed. The destructor now only clears the colour choice, because undoing the folder, clock and screens is presumably the fixture's job. I still need to confirm that TovyTestApp's destructor resets them and destroys windows; otherwise state leaks between tests. I also need to check that SetConfigFolder in restart() is harmless when the folder is unchanged, and that ResetSettingsValues covers every field the old list did. The constructor no longer calls restart(), so I should confirm the fixture starts with zeroed values and no windows.

The existing settings tests should pass unchanged. The key things to pin down are that a file written before restart() is read back after it, that values are zero after restart(), and that folder() stays the same across restarts.